The bot's event-loop header still owns the whole bot mode. It reads the environment, wires the real pieces together and declares `correrBot`, and that pulls in the database and other concrete dependencies. The same wiring is scattered through the bot and reminder packages: adapters over the real store, the profiles, the calendar secrets and Telegram. The loop and the domain packages should only know their own interfaces. Assembling the real pieces should happen in one place outside them, so each can be tested and read alone.

Today this header describes the full bot mode. Its opening comment says it reads the environment, builds the pieces once, publishes the menu and listens until SIGINT or SIGTERM. It also declares `correrBot(std::shared_ptr<comun::Db>)` with the startup-failure rule (log a line, exit with status 1) and the environment knobs `TUK_TRABAJADORES`, `TUK_MODELO_EN_VUELO`, `TUK_PAUSA_RECIBIR` and `TUK_ESPERA_RECIBIR`. That declaration is the only reason it includes `comun/db.h`. Meanwhile the bot sources hold the real-world adapters: `PadronReal`/`DeAlmacen`, `PerfilesReales`/`DePerfiles`, and `DeSecretos`/`DeCalendario` over `calendario::Secretos`. The reminder header declares `DeAlmacen`, `DeTelegram` and `DeSueno`, and has a `Tasas::Refrescar` that takes an HTTP client and a base URL.

I'm moving all of that assembly into a separate startup layer. A new header exposes `PadronDeAlmacen`, `PerfilesDeRepo`, `GastosDeContador` and `CalendariosDeSecretos`, and `main` calls `arranque::correrBot` through the new `arranque/bot.h`. Here that means dropping the `correrBot` declaration and its comment, dropping the `comun/db.h` include, and rewriting the top comment. It now says this file is only the long-polling loop and that the pieces are built by `arranque/bot.h`. The description of the inbox, dispatcher and per-chat ordering stays as it is. Keeping thin wrappers in the bot namespace would leave the database dependency in place, so I'm not doing that.

Things still to check: the environment-variable docs should move to the new startup header so they aren't lost. The calendar trailing-slash trimming and the nullptr-when-empty rule must survive the move. Any test that called `bot::correrBot` or the old `De*` factories needs updating. A test should pin down that `CalendariosDeSecretos` returns nullptr for an empty URL, or for one made only of slashes.